The warehouse comparison (Eigenlager/Fremdlager) sheets round the costs the user typed. A unit cost entered with more than two decimals shows only two on the data list. The fixed costs, on the list and in the "Fixkosten" line of each cost block, show only the table's money decimals. A fractional expected quantity shows as a whole number. The sheets should repeat each typed figure as it was entered, with at least the decimals the table already uses. Otherwise the printout appears to contradict the input, and the computed totals look inconsistent with the figures beside them.

Today `ShowWarehouseSheets` formats every figure with a fixed or table-wide pattern. The two fixed costs go through `LagerMoney`, which asks `BeschMoneyPattern` for a pattern of the given width. That pattern shows whole euros only when all five cost and quantity figures are whole. The unit costs use `LagerFmt("%8.2m", …)`, and the expected quantity uses `"%8.0f"` on the data list and `"%10.0f"` in the "VON … Stück" heading. Each of these rounds to its pattern's decimals. A unit cost of 0,125 € prints as 0,13 €, and the variable and total costs computed from it then no longer match what the sheet shows.

The cause is that the same formatting serves both typed inputs and computed results. Computed results should keep the table's decimals so the columns line up. Typed inputs should echo the entry. The project already has `rtl::TypedFigureText(value, decimals, kind, width)` in `rtl/TypedFigure.h`. It takes a minimum number of decimals, a format kind and a width, and probably shows as many more decimals as the value carries, up to some cap. I use it for the typed figures only. The unit costs keep a minimum of 2 with kind 'm' and width 8. The expected quantity keeps a minimum of 0 with kind 'f', at width 8 on the list and width 10 in the heading. The fixed costs take the table's money decimals as their minimum, at width 8 on the list and 13 in the cost blocks.

To get the table's decimals for both paths, I pull the `BeschMoneyDecimals` call over the five figures into a small `LagerDecimals(s)`. `LagerMoney` then builds its `%W.Dm` pattern from that count, and a new `LagerTyped` passes the same count to `TypedFigureText`. I would rather not parse the string `BeschMoneyPattern` returns. Asking for the decimals directly is simpler. I should still check that `BeschMoneyPattern` builds exactly `%W.Dm` from `BeschMoneyDecimals`, so the variable and total cost lines stay as they are.

I considered widening every pattern to four decimals. That would also pad figures the user typed with fewer places and push the computed columns out of line, which is the opposite of the goal. Routing only the typed figures through the new helper keeps "Variable Kosten" and "Gesamtkosten" on `LagerMoney`, so the computed money is unchanged.

Edge cases. When every figure is whole, `LagerDecimals` is probably 0, and a typed fixed cost should still show as whole euros. A quantity typed with decimals now shows them in both the list and the heading. The variable cost multiplies that quantity, so the two now agree visibly. Very large or long-fraction values must still fit the field widths. `LagerMaxValue` presumably bounds magnitude, but I need to check how the helper behaves when its output exceeds the width. `LagerFmt` may still have other callers in the file, so I keep it.

A test should check four things. A unit cost like 0,125 appears with its three decimals on the data list. A fixed cost typed with more places than the table uses keeps them in the "Fixkosten" line of each block. The variable and total lines keep the table's decimals. With all-whole input, every line reads as before. It should also cover a fractional expected quantity in the heading.